With the number-pad setting at automatic, the on-screen pad appears once a finger touches the screen. Interactive boards whose pen reports itself to the system as a tablet never trigger it, so pen users have no pad. The first press of such a pen, wherever it lands, should count like a touch and show the automatic pad from then on.

Today Form1Window::event reacts only to QEvent::TouchBegin. It calls logic_.touched() and then aggiorna(), which refreshes what is visible, including the automatic number pad and its INVIO key. It ignores the event and returns false, so Qt still turns the touch into the click the controls handle. A board pen that presents as a tablet delivers QEvent::TabletPress instead. That falls through, and the logic never learns that a touch-like device is in use. The simplest fix is to treat TabletPress exactly like TouchBegin in that same branch. It should also stay unconsumed, so Qt goes on to synthesize the mouse click and the controls work as before. I would rather not filter by pointer type or device kind, because boards report themselves in different ways. Any tablet press is enough evidence.

The test sends a TabletPress from a pen QPointingDevice to a control, LbDOMANDA, not the window itself. It should check that INVIO is hidden before the press and visible after it. Taps in later tests mark a touch screen for the whole run, so this test has to come first in the class, or INVIO would already show before the press and it would fail.